When the Sun point is fitted in space with the similarity fit (the space_fitex mode), the program reports only one solution. There is a second one: the mirror image of the fit, with scale −M, gives the same residuals. Its Sun point is the fitted Sun point reflected through the plane of the three fitted planet images. Users cannot see that alternative today, so they cannot judge whether the reported Sun point is unique. The mirror Sun point should be computed alongside each fit, printed in the extended listing next to M, and recorded with each site row.

Today method_fit runs the fitting engine over the seven similarity parameters. It then transforms a zero vector to get the image of the Sun, the origin, and stores that in the sun_x/y/z slots. It also stores the length ratio au/x[6]. Then sonpos adds the dx, dy, dz offsets to those slots. Nothing describes the mirrored solution. It is not a separate optimum the engine could find. It follows from the geometry: reflecting the whole fitted configuration through the plane of the three planet images leaves the distances to the targets unchanged. So the cheapest way to get it is to reflect the fitted Sun image.

I'll transform the planet coordinates held in xyr slots 1 to 9 with the same fitted x to get the images. Then a small reflect helper takes the plane normal from the cross product of the two edges. I'll add work.mirror to SonposWork. Because the images and the Sun are in the same frame before the shift, sonpos must add dx, dy, dz to the mirror as well, in the space_fitex branch only.

There is one edge case. If the three images are collinear, the cross product is zero and no plane exists. The helper then returns the Sun point itself, and the test is written as !(nn > 0.0) so that NaN falls back the same way. The callers need work too. FitVectors gains a mirror field copied from work. The extended listing prints the mirror point with −M. A mirror_point helper gives a SitePoint only in space_fitex mode, and the record_site_row calls pass it. Tests should check the reflection against an independently built plane normal, and check that the mirror lies well away from the Sun point. The least-squares row test should check it against the reflection of the true optimum.